The colour quantizer's tree is heavier than it needs to be. Every node carries eight child pointers, a parent pointer, its heap position and a few small fields, and nodes come from fixed-size blocks. Folding the tree mostly touches counts, sums and parents, so it drags far more memory through the cache than it uses, and large images with many colours pay for this in memory and speed. I want a leaner node layout that gives the same palette output, with less memory per node and better locality while nodes are folded.

Right now each Node holds three 64-bit channel sums, a count, its heapPosition, childCount, indexInParent, a flags byte holding kInHeap, depth, eight children pointers and a parent pointer. Nodes come from blocks of kBlockNodes, and the heap holds Node pointers. The children array alone is eight pointers, more than all the data folding reads. Every swap in siftDown or siftUp also writes heapPosition back into a node that may sit anywhere in memory.

The children pointers are only needed to walk down the tree. Once buildTree has turned the leaf heap into nodes, folding probably only goes upward, merging a node into its parent and re-keying the parent. I still need to confirm that no code after building reads children or indexInParent. If that holds, I can drop both. I will number nodes in depth-first order from a root at 0, so a parent always comes just before its children and parent links stay local. Nodes then live in one contiguous vector and refer to each other by 32-bit index, with a sentinel parent for the root. Pointers would break when the vector grows, and that is why the blocks existed. Indices avoid that problem and are half the size. A bool replaces the flags byte, since kInHeap was its only bit.

I will move heap positions into their own array instead of keeping them on the node. Sifting writes a position for every entry it moves, but only a few positions are ever read back. A dense array of 32-bit values keeps those writes off the scattered nodes.

Other code has to follow. newNode returns an index and no longer takes a child index. push, pop and the HeapEntry node field use indices, and orderKey takes a reference. buildTree, the folding code and writeColours must go through the vector and the separate positions array. Node counts must stay below the sentinel value.

Tests should show that palettes and pixel mappings are exactly the same as before on images of varied size and colour count. They should cover a single-colour image where the root is the only node, an image that folds all the way to the root, and one large enough to grow the vector many times.